Names read from an ordered list in the settings (such as signature names) are cut one byte short. A name that takes exactly 69 bytes in code page 932 loses its last character, so it no longer matches its signature file. Such names should be kept whole, and only longer names should be cut, at 69 bytes.

The reader takes each numbered entry after "Count=" and stores it in a fixed byte budget measured in code page 932. Right now it stops at 68 bytes. The existing test locks that in: a 40-character kanji name (80 bytes) is expected to come back as its first 34 characters. The limit is probably one too small for the buffer it models, so a legitimate 69-byte name gets cut. The compose side then looks for a signature file under the shortened name and cannot find it. The fix is to let exactly 69 bytes through, not to change how names are measured.

An all-kanji name cannot show the difference, because 69 is odd. So I start the test name with one ASCII 'a': 'a' plus 34 kanji is exactly 69 bytes, and a cut at 69 lands on a character boundary. One test row keeps that 69-byte name whole. A second row feeds the full 81-byte name and expects the same 35 characters. The compose controller test should also load a 69-byte signature name and match it to its file.